`new` and a couple of related opcodes in the ActionScript machine do not match the Flash player. A native method made with `new` (say `new Math.cos()`) gets `Object.prototype`, so `o.toString` exists when it should not. `new String(...)` falls back to `String.prototype` when `String.prototype` has been set to a primitive. A prototype hidden from the film's version by `ASSetPropFlags` is ignored entirely. `with` on a string, number or boolean pushes no scope. Deleting through a primitive logs Flash's warning only from version 7. Each of these should behave as Flash does in every version.

Today `Construct` reads the constructor's prototype with `GetOwn(f, "prototype", found)`. When the result is not an object it substitutes a default. In the boxed branch that default is `stringProto_`, `numberProto_` or `booleanProto_`, chosen by `f->Native`. In the plain branch it is `objectProto_`, unless the prototype is a string, number or boolean. In that case the object gets no parent and a hidden fixed `__proto__` holding the primitive. Those substitutions are the wrong part. Flash has no default prototype for `new`. A built-in method has no `prototype` member, so `new Math.cos()` should make an object with no class at all: typeof "object", with `__proto__` and `toString` both undefined. A `String` whose `prototype` was assigned 8 should give a boxed string whose `__proto__` is 8 and through which `charAt` is not found.

The second problem is visibility. `GetOwn` probably applies the version rules, so a `prototype` hidden by flag 8193 in a Flash 5 film reads as undefined. `new` should still find it: `typeof T.prototype` says "undefined", yet `new T().tag` gives "t". I will add a helper, `PrototypeOf`, declared in the header beside the other lookups. It looks in `ctor->Props` for the key directly and takes the value if the member is not `Virtual()`. A virtual member, meaning a getter/setter property, falls back to `GetOwn`, so that a getter still runs as it does now. Both branches of `Construct` go through this helper, so the two cannot drift apart again.

For the boxed branch, the parent becomes the prototype object when there is one, and otherwise null. When the prototype was found and is a primitive other than undefined, it goes into `__proto__` as a hidden fixed member, the same treatment the plain branch already gives primitive prototypes. I leave undefined out so that a missing prototype does not leave a stray `__proto__` behind. The plain branch keeps its primitive handling but drops the `objectProto_` fallback.

Dropping that fallback means ordinary `new Object()` depends entirely on `Object.prototype` staying an object. So `MakeGlobals` has to lock Object's `prototype` member, since Flash does not let a film replace it. After setting it to 6, `typeof Object.prototype` should still be "object".

Two smaller mismatches come along. In `ActionDelete`, the "Parameters of primitive types are no longer coerced…" trace is written only when `Version() >= 7`. The player logs it in every version, so the version test goes. In `ActionWith` (0x94), a primitive on the stack fails the `on.T == TSwfValue::Object` test, so no scope is pushed for the block. The primitive should be coerced with `CoercedObject` into the object `new` would make of it, so that a string's `length` and methods resolve inside the block.

Tests should cover the following. A native method made with `new` gives "objectundefinedundefined" in both version 8 and version 6. A primitive `String.prototype` gives "8undefined". A prototype hidden in Flash 5 still supplies the tag ("undefinedt"). `Object.prototype` survives an assignment. Cases for `with` on a primitive and for the delete trace under version 6 would be worth adding too, as would a check that ordinary constructors and boxed `new String("x")` still reach their methods.